Tuning values live in one process-wide global, g_tuning. Every downloader and socket call reads from it. Tests have to reset it in SetUp and TearDown and overwrite it in place, for example by memsetting it to 0x55 before parsing. One test's leftover settings can leak into the next. Code that wants its own tuning, such as a config read into a scratch copy, cannot have it without disturbing everyone else. I want the tuning to be a value that callers own and pass to the download and parsing routines. Each test can then hold its own copy, and no reset is needed.

Today the service test fixture calls SetTuningDefaults() in SetUp and again in TearDown. Tests poke g_tuning.USE_TCP_BASED directly, and DownloadToMemory and SocketHttpGet read the global implicitly. The config-file test is the clearest sign of the problem. To get the defaults it resets the global and memcpys it into a local. Then it memsets the global to 0x55, parses the downloaded text into it, compares, and resets once more. That test cannot run beside anything else that reads tuning, and until its final reset the global holds the 0x55 fill overwritten by whatever the parse wrote.

The cause is that the configuration is ambient state and not a parameter. I plan to give the callers an owned object. From the other tests, it is a Tuning with a values member (the TuningConfig fields) and an extras member carrying ENABLE_STREAM_RESUME, and a default-built Tuning already holds the defaults. TuningDefaults() returns a plain TuningConfig for comparisons. SetTuningDefaults and ApplyTuningText take the Tuning to write into. DownloadToMemory and DownloadToFile take the whole Tuning. SocketHttpGet appears to take only the values, judging by how it is called. I could instead keep the global and wrap each test in a save-and-restore guard, but that only hides the coupling. Parsing would still have nowhere to go except the shared copy.

In this fixture I hold a Tuning tuning_ member, pass it through Download() and SocketHttpGet, and drop both SetTuningDefaults calls. The config test builds its expected value from TuningDefaults(), with the desktop overrides SKIP_NO_OF_FRAMES = 1 and INTERNET_BUFFER_READ_SIZE = 16384. It memsets a local Tuning's values to 0x55, so every field has to come from the file, and parses into that local. The comparison covers only values, since sizeof(defaults) is a TuningConfig. Parsing the extras is checked elsewhere. The page downloader and socket tests need the same treatment. The socket fixture's tuning_ is set through plain field access, so it is probably a TuningConfig rather than a Tuning, and that needs a look when I convert it. Any production callers that still read g_tuning also need a look to see whether the global survives at all.

Tests should pin down that a fresh Tuning and one reset with SetTuningDefaults both equal the expected default table and have ENABLE_STREAM_RESUME set to 1. They should also show that ApplyTuningText writes only into the Tuning it is given. The existing limits must hold on the passed object. That means the 32-entry cap, where the 33rd line leaves USE_TCP_BASED at 1, and the behaviour on huge text.